The due-list screen sets up its own copy of the due table's headers and date column before showing the first page. The same is done again where the full due table is built. The two copies can drift apart. I want a single definition of the due list's layout that both paths share, so the paged screen and the full table always match.

Right now dueTable builds a ListTable with dueListHeaders() and dateColumns set to DueColumn::Date, then fills rows through ForEachRow. The find button's paged path in fDaoQi::cmdFind_Click builds the first page with the same header and date-column setup, written out by hand, and feeds it rows from DuePages::next. If a column is added or the date column moves, one of the two will be missed. So I'll pull the shaping into a function that takes the rows and returns the finished table. dueTable then only collects rows and hands them over, and the paged screen wraps pages->next(kPageRows) in the same call. I'll take the rows by value and move them in, so a page isn't copied.

The declaration has to be visible to the form. The rows coming back from the setMoreRows callback are appended to an existing list and don't need a table. A test should check that a table built from the full query and one built from a first page share the same headers and date columns, and that the rows come through unchanged.